The playlist editor's "Convert SLX" menu command should strip the drive prefix typed into the search box from every matching path in the editor. That includes lines the user has just typed by hand. Paths on other drives should be left as they are. Today nothing confirms that the command works from the live editor contents and the typed search text rather than stale data.

The existing test, UserEditsAndTypedSearchTextAreUsed, appends a hand-typed path to RTBox1, types "D:" into Text2, clicks Command1, and then goes straight to savePlaylistTo. The conversion action mnuConvertSLX is never triggered. So nothing pins down whether conversion reads what is currently in RTBox1 and Text2. It could be reading the originally loaded file or an earlier search string, and the test would still pass. I want to trigger the action right after the button click and compare the whole box text exactly. The expected result is that the D: entries, including the typed one, lose their prefix, the E: entry stays intact, and the order and trailing newline are kept.

An exact full-text comparison is better than checking single lines. It catches dropped or reordered entries and accidental edits to the non-matching drive. If the window currently takes its input from somewhere other than the live widgets, the action's handler has to change too, and that still needs a look. The save assertions that follow will now run on converted text, so I should check that their expectations still hold.